The scripted table tests for ShowHeaderTable and fbTableDialog each carry their own copy of the same machinery. Both read the table's rows, combo index and items, button states, red columns and cells, and both run the same script of checks, combo selections and button clicks. The copies have already drifted in small ways, and any new shot-table test would need a third copy. I want this common part written once and used by both tests. Each test should keep only the checks that belong to its own dialog, and the existing scripts must pass unchanged.

Today the observe member of TestShowHeaderTable finds the tableView, the ffidCombo and the push buttons by object name. It answers the keys rows, index, count, item<n>, buttons, red, cell<r>,<c>, title<n>, width<n>, tipup and tipdown. It reaches the dialog's own keys label, shots and file before tipup and tipdown, and box after them. The cases function repeats a loop that TestfbTableDialog also has. A line beginning with '?' is a check whose expected text has '@' replaced by the project's data path. A "select:" line sets the combo index. Any other line names a button, and the loop invokes its on_<name>_clicked slot, even when the button is disabled. After every step it runs a QAbstractItemModelTester and checks NoEditTriggers and the hidden vertical header. The anonymous namespace holds buttonStates, isRed and redColumns, and the fbTableDialog test has near-identical versions. One compares against QColor(255, 0, 0, 255) and the other against QColor(255, 0, 0), which come to the same colour.

The need is plain duplication, not a bug. I will put the generic keys and the script loop into a shared helper, KvShotTableScript, and both tests will use it. It gets an observe(table, key) that returns a std::optional<QString>, so that a key it does not know falls through to the test's own branches. It also gets a run(table, script, observer, dataPrefix) that drives the loop. The observer is a callback, so the '?' checks still go through the test's full observe. That covers the shared keys and also label, box, back and the other dialog-specific ones. I pass the '@' replacement in as a prefix because the helper has no access to m_project.

I could make a base test class, or a templated function over the dialog type. The callback plus the optional return keeps each test's structure as it is and needs nothing from the dialogs except the object names they already share. Both dialogs use tableView, ffidCombo and the six arrow buttons, so a plain QDialog pointer is enough. The helper should also own the button map from script words like start, bulkdown and end to their object names.

I need to watch for key clashes, because the shared keys are tried first. The shared prefixes are item, cell, title and width, and the exact keys include tipup and tipdown. None of these may swallow a dialog key such as back, box, file, label or shots. From the names, none of them does, but I will check whatever else fbTableDialog's observe answers. The helper must answer the union of what both tests used. Width and the tooltips came from the ShowHeaderTable test, and whether fbTableDialog's dialog has the same tooltips still needs a look. A key that is never asked for does no harm.

QCOMPARE and QVERIFY return from the function they sit in. Inside run they stop the loop on the first failure and still record it, so run must return void. The caller's m_boxes.reset() still runs after it. Failure lines will point into the helper, so the message should show enough, such as the key and the expected text, to find the failing script line.

After the move, this file no longer needs QAbstractItemModelTester, QComboBox, QHeaderView, QPushButton or QTableView. The fbTableDialog test keeps QTableView for its back key. The test for all this is that every existing scripted case in both files passes with unchanged data. The model tester and the view checks must still run after each step, and the red, buttons and cell answers must come out exactly as before.